In German, decades such as "die 70er", "1970er Jahren" or "20er" are not read as decade words ("siebziger", "neunzehn hundert siebziger", "zwanziger"). In Italian, "71" and "180" split at their joints come out as "settant uno" and "cent ottanta", which are not words. Both should read naturally, and the dictionary tests should cover them.

Today spellDigits has nothing for a number joined to "er". The ending probably ends up as a word of its own, "siebzig er", and that reads as "he". I am adding a per-language decadeEnding and setting it to "er" for German. The new path only fires when the piece is a number joined to that ending, with any trailing punctuation kept, the number ends in 0, is at least two digits and is not "10". Four-digit values go through yearWords so that 1970 reads as a year. The joined word is only used if allKnown accepts it; otherwise the number falls through to the existing handling.

For Italian, the respelling table already corrects " tré" after the split. I am adding the elided tens and "cent" back to their full forms there, rather than touching the splitter. The test cases should pin down "70er", "1970er" and "20er" with trailing punctuation, plus "71" and "180".